When a closed year's file, or a backup of it, is written as a checked image, the check only confirms that the copy is whole, carries the backup marker and has the expected data version. It does not confirm which working year the copy has open. A copy taken for a particular year can therefore pass the check while that year is not open in it. The image check should be able to confirm the expected open year as well, so a wrong copy is never put in place.

Callers also need a way to learn beforehand whether compacting a file would achieve anything, without running the compaction.

Today ProbarImagen opens the written scratch image and checks three things: every page (PRAGMA quick_check), the backup marker, and the data version against `version`. EscribirImagen copies the file, probes it and renames it into place. EscribirCopiaSeguridad builds on that. None of them knows which working year the file should have open. The new code for closed years needs each image tied to one year, so the check must be able to say so.

I'll give ProbarImagen, EscribirImagen and EscribirCopiaSeguridad a trailing `int gestion = 0` parameter. When it is above 0, the probe also requires a row in TblGestion with GesNro equal to `gestion` and GesAct 1. When that row is missing, the motivo reads "La copia escrita no tiene abierta la gestión %1.". Putting the default at the end keeps every existing caller's behaviour unchanged. The year check sits after the version check in the same else-if chain, so a wrong version is still reported first. I keep it inside the probe rather than doing it in the callers. That way a failure goes through the same path: the scratch file is removed and `destino` is left as it was. The probe only runs the year query once the version matches, so on files whose open year is marked by GesSts rather than GesAct it still reaches it when `version` is their own. Callers should pass `gestion` only for current-version images.

The compaction test inside CompactarPaso becomes its own predicate, NecesitaCompactacion. CompactarPaso keeps the forced-failure check first and then calls the predicate, so it behaves the same as before. The predicate returns true unless the file is a regular file with no pending journal or log and zero free pages. That means a path that is not a regular file counts as needing compaction, and the compaction then gives the reason. The header comment has to say this.

Tests should pin down four things:
- an image whose TblGestion has the given year with GesAct 1 passes;
- one with the year absent, or present but not active, fails with the new message and leaves `destino` untouched and no scratch file behind;
- `gestion` 0 skips the year check entirely;
- NecesitaCompactacion is false for a clean file without free pages, and true when free pages exist, when a journal sits beside the file, or when the path is missing.